The service graph has no tile layer today. It builds the server resource manager from memory alone, with no offline loader and no object cache. It has no shared limit on how many tile requests hit the network at once, and the cellular setting never reaches anything that downloads tiles.

Map views therefore cannot take the tile services, the style table service or the cache stores from the graph. The graph should own these, together with one process-wide tile request coordinator. Map views should get them from the graph, and clearing the on-disk tile caches should be possible through the graph.

Right now buildGraph goes from the update check straight to the server resource manager. That manager is created with null for both its offline loader and its object cache, and the comment says it runs "from memory until the object cache joins the graph". The graph keeps only a render resource cache maker, under a mutex in a small slot struct, because the warm-up reads it on a global queue. setAllowsCellularTileDownloads only stores a flag in the class state, and nothing downstream sees it. The map view services interface has no way to hand out a tile request coordinator or a style table service.

The tile layer (cipher key, cache stores, style table service, the adapter for the application's cache, the tile service registry) is probably built above this layer. So I follow the existing resource-cache pattern and register a KRVGraphTileLayerMaker through a static setter, kept across resetForTest. The maker goes into the same locked slot, renamed to hold both makers, and is read through a small locked accessor.

In buildGraph I call the maker with a context holding the connection, client parameters, clock, prior core version and the current cellular flag. I create the coordinator with a process-wide cap, kTileRequestMax = 16. Then I pass the layer's offline resource loader and its object cache for KRVServerResourceManager::kObjectType into the resource manager, and afterwards ask the layer to remove obsolete stores. I considered having each map view build its own coordinator, but the cap is meant to cover the whole process, so the graph owns it.

A few edge cases need care. If no maker is registered, tileLayer_ stays null, and every use has to tolerate that. The resource manager then falls back to the same null arguments it gets today. A graph built before the maker is registered should still get a tile layer on first demand, so the main-thread tileLayer() accessor builds it lazily. Changing the cellular setting later has to reach a layer that already exists, so the setter should push the flag to the live graph's layer when there is one. The lazily built layer also needs the current flag, which the context supplies. I also add clearOnDiskCache to delete the registry's tile caches.

Other changes come with this. KRVMapViewServices gains virtual tileRequestCoordinator and styleTableService that return null by default. KRVGraphMapViewServices overrides those plus the registry and styled-maker accessors, and keeps the graph's tile services. Separately, the BRAID streaming reply now captures the response headers when the reader starts, because the fetcher may already be released by then, and readReply reads them from the reply.

Tests should cover several things. A graph without a maker builds with a null tile layer and a working resource manager. Registering the maker after the graph exists yields a layer from tileLayer(). The resource manager receives the layer's object cache. Toggling cellular access reaches an existing layer. The coordinator allows 16 requests. The maker survives resetForTest.